When a simulated device behind the TCP transport restarts, its connection stays open, though a real device's network stack would go down with it. The client cannot see the restart. A restart should end the connection the same way the close-after fault already does.

In TcpTransport::Accept, each accepted connection gets a SimDevice built from the factory, a write callback that pushes bytes to the socket, and a callback that sets closeRequested on the Connection and wakes the loop. That last callback serves the close-after fault. SimDevice probably now takes another callback for a restart, since the model gains a restart time and boot loader fields. The transport has to supply it, and the natural behaviour is the one it already has: mark the connection for closing and wake the loop so it tears it down.

I lift the existing lambda into a local, drop, and pass it for both roles. That avoids a second copy of the same body. It captures raw and this, as before, and its comment records why a restart drops the link. Nothing else in the accept path changes. A test should check that a device restart over TCP closes the client's socket the same way the close-after fault does. I still need to check the order of SimDevice's constructor parameters.